The expression-function sources are formatted inconsistently. Some functions sit on one line, such as the DEL*, LEN, LOWER and UPPER handlers. The switch tables put each case label and its statement together on one line. Elsewhere, bodies and case statements get lines of their own. This makes the files harder to scan, and any later edit to one of these compact lines is likely to pull in unrelated reformatting noise. I want these files brought into one consistent layout, with every function body and case statement on its own lines. Behaviour must not change at all.

This file holds the text built-ins and the lookup that maps an OpId to its handler. Most handlers already use the ordinary layout, with the signature, an indented body and a closing brace. A handful are squeezed onto a single line: fnDelAll, fnDelLeft, fnDelRight, fnLen, fnLower and fnUpper. The switch in fnText2Xml that picks an entity for quote, ampersand, apostrophe, angle brackets and the code points 169, 174, 176 and 177 writes each case as "label: assignment; break;" on one line. FindTextFunction does the same with its return statements. Nothing about these lines is wrong in what they do. They just do not match the rest of the code.

The root of it is hand formatting. Short bodies and dispatch tables were compacted to save vertical space. The same habit shows up in the sibling sources: the date and number function files, the machine's comparison switch and its small helpers like truth and formats, and the aligned trailing comments in two headers. Because the mixture exists in several places, the fix should be one mechanical pass across all of them. Tidying only this file would leave the inconsistency in place.

I am choosing the fully expanded form, where every function body and every case statement goes on its own line. Another route would keep the compact dispatch tables, since they read like a table, and fence them off from reformatting. I'm not taking it, for two reasons. It leaves two styles living side by side, and it needs special markers that future contributors must know about and respect. The expanded form costs vertical space but is uniform, and a formatter can apply it with no exceptions. The same rule also realigns trailing comments to single spaces in the headers. It also wraps the long stream write call in the eval tool, so I should treat those as part of the same pass rather than as separate edits.

Because this is meant to be purely cosmetic, I need to be careful that no token moves in a way that changes meaning. In fnText2Xml every case must keep its own break and nothing may start falling through. The default must still just break, so entity stays nullptr for anything else. Nothing may slip out of the surrounding "len == 1 && c > 33" guard. In FindTextFunction every OpId must still return the same handler, and the default must still return nullptr. All 26 cases have to come through, from Char to Using. A dropped or reordered line in a long expanded switch is the main risk here, so I will compare the case lists before and after.

Beyond this file, the same layout applies to FindDateFunction and FindNumberFunction, the one-line handlers there, and the comparison switch in ExpressionMachine::runOperator. There, each of LessEqual, Less, GreaterEqual, Greater, Equal and the default negation must keep its exact expression. The header comment realignment touches only whitespace in comments.

For verification, the key property is that behaviour is unchanged. Whatever tests exercise the expression functions should pass untouched, and ideally the built objects would be identical in substance. Worth pinning down, if not already covered, are a few representative cases. TEXT2XML should still escape each listed character to its entity and pass others through. LEN, LOWER, UPPER and the DEL* trims should give the same results. An unknown OpId should still fall through to nullptr in each group lookup. A formatter check in the build could then keep the layout from drifting back.